When the program cannot reach the relay, the badge text comes from logic that is written out twice inside the relay connection code, once for the first connect and once for a lost connection. Nothing tests it. The wording should be decided in one place and pinned by a test, so that the two paths cannot drift apart.

Today RelayLink decides what the badge says in two places. One is in Mailbox::Lost. The other is in Start, when natsConnection's first attempt is not NATS_OK. Both take the library's last error and check whether it contains "Authorization". If it does, the badge shows Relay::Refused with that error. Otherwise it shows Relay::kUnreachable. The choice lives in Qt code, so the hall tests cannot reach it. I'll move it into Relay as a pure function over a std::string_view, next to Refused and kUnreachable. Both callers then just convert the QString. Keeping the check in a shared Qt helper inside RelayLink would also remove the duplication, but it would leave the logic untestable without NATS.

The test should pin both branches. "Authorization Violation" must give "Relay: refused: Authorization Violation". Any other error, such as "Connection refused", must give the unreachable text "Relay: unreachable, trying again". While I'm in there, RelayLink's code_ member is only ever assigned, so it can go. The two identical FollowingChanged lambdas in HallControls can share one.